When the Verify_Number_Add dialog is open on a small screen, typing a mortgage number that the list already holds shows a long note beside the number box. The dialog then grows past the screen edge. The window should stay fully on screen even when it grows while it is shown.

Today fitToScreen sizes a window to the available area once, before it shows or after a resize. It moves the framed window inside the area only when the window was placed explicitly or is visible. Nothing runs after that point. When Label_NUMBER_Msg fills with the NOTE text after Tab leaves txtNUMBER, the layout widens the dialog. It grows from its top left corner and can run off the screen. I want fitToScreen to leave behind an event filter on the window that calls fitToScreen again on each Resize while the window is visible. The filter needs a guard flag so the fit's own resize does not recurse. It also needs a check by object name so repeated fitToScreen calls install only one filter. I'll pull the clamping code out into a helper so both paths share it. The header comment should also describe the new behaviour.

The test in SmallScreenTest opens Verify_Number_Add at each window size. It types the number that DE().rsVerify() holds and presses Tab. It asserts that the message starts with "NOTE", which makes sure the note really showed. Then it checks that the dialog is still on screen.